The IRQ tests look up recorded driver requests by a test-local alias, `portio::kIrqWait`, and not by the control code the driver defines. If the two ever diverge, the tests could pass while checking the wrong request. The tests should key on the real IRQ-wait control code so they match what the library actually sends.

The oversized-record test scripts one wait result with `ScriptNextWait`. It calls `COSWaitForIRQ` and then checks that the last recorded IRQ-wait request carried an `outSize` of 4096. It finds that request through `RequestsOf(portio::kIrqWait)`, a constant probably defined in the test's port-I/O fake. That duplicates a control code the driver interface already names, `IOCTL_PORTIO_IRQ_WAIT`. Keeping a second name costs something: it can drift from the real one, and a reader has to confirm they mean the same thing.

I'll switch the lookup to `IOCTL_PORTIO_IRQ_WAIT` directly. The assertions themselves stay as they are, including the 4096 bound. Other uses of `portio::kIrqWait` in this file and in sibling tests still need a look, so the alias goes everywhere at once. If nothing else references it, the definition in the fake can go too. The test should still pin down that exactly this control code was issued with the capped output size.